The device-record test file has drifted into several small cases that each repeat setup and check overlapping things. One checks a fresh record's initial values, one round-trips an archive, and one decodes an archive holding only an address. Other test files are being trimmed the same way. I want this file to read as one scenario about archiving, from a full record to a partial one, with less boilerplate. It must keep every assertion about decoding: archived properties come back, unarchived ones come back as zero or none, and an archive with only an IP still decodes.

Today the file opens with three tests. `NewRecordHasItsInitialValues` checks a default-made `ZDeviceInfo`: port 7341, show times 3, no WAN, not occupied, no name, IP, password or UUID, zero type and reserved, and an expired button. `ArchiveRestoresTheArchivedPropertiesOnly` archives a named record, decodes it and checks that reserved, show times and occupied come back as 0 or false. `MissingKeysDecodeAsZeroAndNone` builds a `KeyedArchiver` holding only "IP" and checks that the decoded record has that IP, port 0 and no name. The last two describe one behaviour: decoding restores only what was archived and fills the rest with zero or none.

I plan to fold the missing-keys case into the end of the archive test and rename it so the name covers both. I will keep its assertions exactly and rename the locals to `ipOnly` and `partial`, so they don't clash with the test's existing `record`. The later section about a record added by address, which archives a missing UUID and password as none, already sits in the missing-keys test and stays. I am dropping the initial-values test as part of the trim. Those defaults describe construction, not decoding. Whether anything else still pins them needs a look, because after this nothing in this file does.

The merged test must still assert, in order, that the full archive restores its properties and leaves reserved, show times and occupied at zero or false. Then `ASSERT_TRUE(partial)` must stop the test if an IP-only archive fails to decode, before the IP, port and name checks run. Finally the address-added case checks that none is archived for its missing fields. The `decode` helper, which returns null when there is no archive, stays as it is.